The prepared HSV run tables are held in a single file-level cache keyed only to the one global curve set. Everything else is moving towards curves that belong to an explicit plugin state. While this cache stays global, a second curve set, such as a test fixture or another plugin instance, would share and evict the same five slots. Freeing the cache also cannot be tied to the set that owns it. The fused tables for a run should belong to the curve set they were built from, and they should be looked up and freed through that set.

Right now the HSV run code keeps a namespace-scope array, `preparedRuns`, with `kRunSlots` (5) entries. Each entry records the generation of the global `curveSet` its tables came from, along with `first`, `count`, the allocated memory and the table pointers. `PreparedHsvRun(first, count)` checks the request against `curveSet`. It then forgets any slot whose generation no longer matches `curveSet.generation` and returns a matching slot if one exists. Otherwise it fills the first free slot, or slot 0 as a fallback, by building from the global hue, saturation and value blocks. `FreePreparedHsvRuns()` empties every slot.

The trouble is that this cache is global, while the curves are turning into a member of a plugin state: `staticPluginState.curves`, built by `BuildCurves(state)`. A cache tied implicitly to one global set cannot serve a different `CurveSet`. Its slots would carry generations from another set, so a matching generation number could hand back tables built from the wrong blocks. Its lifetime is also not bound to the set it describes.

I want the slots to live inside the curve set itself. I'll move the slot struct into the header as `PreparedHsvRuns` with a nested `Run` and `kSlots = 5`, and keep the comment about ten stages giving at most five runs. `CurveSet` will hold one of these, named `hsvRuns`. Both entry points will take a `CurveSet&`. I considered passing the whole plugin state instead, but the tables depend only on the curve blocks and their generation, so the set is the narrower and more honest owner. The header only needs a forward declaration of `CurveSet`, which avoids an include cycle with `curve_set.h`. `Forget` stays file-local but takes the new `Run` type. The lookup logic itself stays as it is: the generation check, the reuse of an exact `first` and `count` match, the fallback to slot 0, and a null return when memory is short.

Every caller has to change with this. The processing path that asks for a run needs to pass the curve set it is applying. Whatever currently calls `FreePreparedHsvRuns()` needs to pass the set, probably on teardown or when the state is released. Those call sites still need a look. Tests and the bench read `curveSet.*` today and have to go through `staticPluginState.curves`. Since generation 0 means empty, a freshly built set must still start its generations above zero, or empty slots would look valid. I should confirm that this holds for the per-state set.

The existing chain test, where kept tables follow a slider move, should keep pinning the important behaviour. After `BuildCurves(staticPluginState)` bumps the generation, the host's output has to match the step-by-step result across several moves, which proves stale tables are dropped and not reused. It would also be worth checking that two distinct `CurveSet`s with the same run bounds each get their own tables.